Decoding a picture from a fullflash table entry is a preview job, yet today it lives with the comparison commands, and callers outside comparison have to reach into that module. The preview module should offer it beside its other decoding, as quiet as now (false for a refused type), so comparison and other callers can share one decoding path.

Today DecodeFlashPicture sits in the comparison code. It turns the entry's type code into type info by a round trip through text, opens a ByteCursor at entry.dataOffset, and calls GPFcodec::DecodePicture with a SilentUi, so a refused type comes back false with no message. That is the same decoding ShowSelectedPicture does for a row, only without the message box. So it belongs in the preview header. There I declare DecodeFullflashPicture, forward-declare PictureEntry instead of pulling in the table header, and use TypeInfoFromCode directly. ShowGpfBytes gets the same direct lookup.

The comparison header loses its declaration. It now includes batch_save.h instead of bmp_commands.h, and its savePairSide calls the new name. The preview header loses RowFilter and its functional include, which probably go to the batch-saving code along with SavePicturesInFolder. Every other user of the old name or of RowFilter still needs a look. A test should check that a known entry decodes to the right size, and that a refused type returns false with no message shown.